Several lines in the benchmark driver run past the project's line-length limit. They are in the relaxation loop, the wall-clock timing, the stored-divergence maximum, the case sort, and the header and row printf calls. The include list also has `<ctime>` ahead of `<cstdio>`, which is out of order. The exact-solver source has the same kind of over-long lines. These files should match the formatter's output, so that running it produces no churn and real edits are not buried in whitespace noise. Program behaviour and printed output must stay exactly the same.

The benchmark program times two solver paths per case, relax and exact, and prints one table row for each. The logic works. The problem is the layout. Several statements were written as single long lines. These include the `std::max` updates of `outcome.before` and `outcome.storedAfter`, the `std::chrono::duration<double>` wall-clock expression, the `std::sort` lambda over `cases`, the `snprintf` of the grid string, and both `printf` calls. All of them exceed the limit the other code keeps to. The includes also list `<ctime>` before `<cstdio>`, while the formatter sorts them alphabetically.

The cause is probably that this file was written or edited without running the formatter. I will bring it in line with what the formatter produces. The alternative would be to tune the formatter config to tolerate these lines, but the rest of the code already follows the narrower limit. The exact-solver source has the same symptoms: the `dsyev_` declaration, the `share` computation, the `yk[c]` expression, and the `multiplyRowMajor` calls in `transformLayers`. So one reformat pass over both files is cleaner than piecemeal hand edits.

The main risk is changing meaning by accident. The printf format strings must stay byte-for-byte the same. Only the argument list should be re-flowed. The row call's arguments already cover the format's ten conversions in order: land, grid, solver name, cpu seconds, wall seconds, iterations, before, after, stored, and ratio. Breaking them across lines must not reorder them or drop the `o.before > 0.0` guard on the ratio. Swapping the two headers is harmless because they declare independent names.

In the exact-solver file, the argument order of each `multiplyRowMajor` call matters a lot: the transpose flags, dimensions, pointers and leading dimensions. Re-wrapping must keep every argument where it is. The `dsyev_` prototype has to keep the trailing hidden string-length parameters, or the Fortran call would no longer match. Other sources may need the same treatment. Whether they are already formatter-clean still needs a look.

For checking, the program's output is the real contract. The table header and per-case rows should be identical before and after, apart from timing columns that vary from run to run. So should the iteration counts and divergence values from both solvers on the `ridge` case and any land directories found. A build with warnings enabled should stay clean. Running the formatter in check mode over the touched files should report nothing.